The torso-upright flag misreports a falling robot. Once the torso has tilted past 45 degrees, the flag is false. But as soon as the averaged accelerometer readings stop feeling gravity, for example while the robot is in the air or landing, the flag flips back to true. A beam then wrongly proceeds as if the robot stood, and a robot beamed while lying skips the stand pose.

Readings that feel no gravity should tell nothing: the last answer should stand until the robot is seen upright again. Before any reading, and after the history is emptied, the torso should still count as upright.

Today `NaoParse::ParseAccelerometer` averages the four-slot history over `filled` readings and computes the felt gravity `g`. It then assigns `torso_upright = !(g > 7.0 && mz < 0.7071 * g)`. The expression is true whenever `g` is 7.0 or less, so a mean that feels almost no gravity actively declares the torso upright. A robot that has tilted, and then has its window fill with near-weightless readings as it falls, reports upright again. That is exactly backwards for anyone waiting for the robot to lie before beaming, or deciding whether a beamed robot needs to stand up first.

The fix follows from the meaning of the low-gravity case: no telling. I only update the flag when `g > 7.0`, and then set it to `mz >= 0.7071 * g`. That is the same threshold as before, with the boundary at exactly cos 45 degrees still counting as upright. Otherwise the flag keeps its previous value. I prefer this to lowering the 7.0 bound or adding a separate "falling" state. Those would still guess from readings that carry no orientation information, and the flag would stop being a plain "last seen orientation". The header comment and the comment above the computation should both say that the last answer stands, rather than that the flag is true while no gravity is felt.

The catch is the start and the reset. The flag used to come out true for an empty or weightless history automatically. Now it only does so if something sets it to true. The header promises true before any reading, so the static's initial value must be true. `reset_accel_filter` must also put it back to true when it empties the history; otherwise a robot that lay before the reset would still read lying through a weightless first reading. I still need to check that the reset function does this and add it if not.

Tests should be table-driven so each case names its situation:
- no reading at all, and readings of zero gravity from the start: both upright.
- a plain standing reading and a crouch rising with some forward lean: both upright.
- lying on the back, and a steady tilt beyond 45 degrees: both not upright.
- the regression: four tilted readings, then four that feel almost no gravity, so the whole window is weightless; this must stay not upright.
- separately, a robot lying for several readings, then a reset and one weightless reading, must come out upright again.